The print dialog and the two confirm dialogs cannot be used from the keyboard. Tab does not reach the sheet and notes ticks or any of the buttons, so a keyboard or screen-reader user cannot choose what to print or answer a question. Tab should move through the ticks and every button, and Space or Enter should press whichever one has focus. The ticks should report to accessibility tools as checkboxes with their checked state. Pressing Enter before anything has been tabbed to must do nothing, so a stray keypress neither prints nor answers.

The print form builds its ticks and buttons from click labels such as SheetLabel, NotesLabel, PrintButtonLabel and CancelButtonLabel. They respond to mouse clicks but never take keyboard focus. The confirm forms work the same way with their button labels. So Tab has nowhere to go. The fix is to give each of these labels Qt::TabFocus, and to have the ticks report their state through IsOn hooks that read PrintSheetChecked and PrintNotesChecked. The label class then presumably handles Space and Enter and exposes a checkbox role. That part lives elsewhere and still needs a check. I prefer TabFocus to StrongFocus so that a mouse click does not leave a label quietly holding the keyboard.

The risky case is Enter with nothing chosen yet. If Qt hands focus to the first focusable child when the dialog shows, Enter would press that control straight away. To prevent this, each dialog's showEvent sets focus on the dialog itself after the base call. TPrintForm needs a new showEvent override declared in its header. In TConfirmDlg with a single button, the two labels overlap and Button2Label sits on top and takes the click. Button1Label therefore gets NoFocus in that layout, so Tab does not stop on a hidden twin.

In the print dialog test, a lone Return must leave the dialog open. The first Tab must land on SheetLabel, whose accessible interface should report role CheckBox and a checked state. Space should clear PrintSheetChecked and leave PrintNotesChecked set. Two more Tabs should reach PrintButtonLabel, and Enter there should produce exactly one job, the notes. A second run with four Tabs should reach CancelButtonLabel, and Space there should reject the dialog. Keys go to the focused widget, or to the dialog when no widget has focus.